Anything that depends on "today" cannot be tested deterministically: the date parsers that fill in a missing year or date, and the This.../...Now functions, always read the live clock. Tests and the script test driver need a way to pin the current local moment, and to release it again, without changing UTC "now". Separately, the date/time code needs a single way to decode a value into its parts.

NowDateTime() always calls gettimeofday and converts the result to a local date-time, so every caller that needs "today" gives answers that depend on when the test runs. I want a process-wide override. A global atomic<double> holding NaN means "no override". NowDateTime() returns the stored value whenever it is not NaN, and only otherwise falls back to the clock. SetFixedNowForTests stores into it, and storing NaN clears it. Relaxed ordering is enough because this is a single independent value. NowUtcDateTime stays on the clock as documented, so tests must not expect it to follow the fixed moment. Injecting a clock object through every parser would touch far more code than one hook. A test should set a fixed moment, check that NowDateTime() and a partial-date parse agree with it, then clear it with NaN and check that the clock is back.

Alongside this I add MomentOf, which decodes a value once into its millisecond, day number, time of day and Y/M/D fields. It is built on DateTimeToMSecs and FloorDiv, so negative values floor correctly and the time of day stays in 0..86399999. DateTimeToMSecs probably raises the "not a valid date and time" error for undecodable values, as the header states. Callers that currently decode the same value piecemeal should probably move to MomentOf, which needs a look.